Counting waiting rows into a week's hash table slows down sharply once a week tracks many teacher–feature combinations. The table then no longer fits in the CPU cache, so nearly every Add stalls on a memory miss. Counting is on the hot path, so we want it to stay fast for large weeks without changing any counts or memory use.

Right now CountWaitingRows walks waiting_ in order. For each row it finds the week's WeekCounts and calls Add with the teacher and feature. Add hashes the key (KeyOf, then SlotOf with bits_) and probes the slots_ array. When the table is larger than the cache, that first probe is usually a cache miss. The loop does nothing to hide it, so each row waits on memory in turn. The fix is to prefetch the first slot of a row a fixed distance ahead (kFetchAhead, 8) while the current row is counted. That needs a way to get the slot address without doing an insert. So WeekCounts gets FirstSlotOf, a const accessor that returns the slot Add would look at first, or null when slots_ is empty. I keep it as a pure accessor and let the caller issue __builtin_prefetch. A member function that only prefetched would have no side effect the compiler must keep, and might be dropped.

I only prefetch when the row ahead is in the same week as the current one. Looking up another week's counts would cost a lookup of its own and might even create it. The `ahead < waiting_.size()` check guards the end of the list. A null from FirstSlotOf is harmless to prefetch. One thing still needs a look: whether StartWith or a pack can replace slots_ between the prefetch and the Add. That would only waste the prefetch, never make a count wrong. A test should pin that the counts and used_ are the same as before, across week boundaries and with an empty table.